On the daily sign-in calendar screen, when the login lapses and a different account signs in, the screen keeps the previous account's data: its sign-in days, region, bound phone and avatar. Only the user label changes. After such a login the screen should show only the new account's data. It should also fetch sign info for the current month and for the month on show, so it never mixes two accounts.

Today loginShowUser just calls setUserInfo. That refreshes the avatar, user label and stored phone, but it leaves the sign arrays (m_signDateArray, m_currentMonthSignArray, m_signmonthArray), the town list, m_myself and m_aid alone. setUserInfo also only sets an image when an avatar path exists, so an account without a picture inherits the old one. I plan to remember which uid the screen's data belongs to (m_accountUid, seeded in viewDidLoad). On login I compare it with friend_login_uid and, when they differ, wipe everything held for the old account, reset the labels, show the unsigned state and fall back to the default picture. Then loadMyself runs again. The game site's activities are shared, so they stay.

Replies to "userlogin" can arrive for an account that is no longer signed in. I need a check on the request's id query item for that. After login I also re-ask the current month, plus the shown month when it lacks info. The test should sign in 10001, let October lapse and sign in 10004. Then it checks that both months are asked for 10004, and that the area, phone and avatar are cleared and the region picker shows.